Every file the duplicate scan opens through a folder handle is opened with sequential read-ahead, including files where only a quick block or a single last block is read. That wastes kernel read-ahead and I/O on data never used. Only files read to the end should get it.

Right now `InputFile::OpenIn` always calls `Adopt(fd, code, true)`, so every open through a folder handle asks for sequential read-ahead. `Open` already takes a `sequential` flag, but `OpenIn` has none to pass on. The callers know better. `TDupFinder::OpenForRead` knows whether it is about to read the whole file. `TReadAhead::Refill` knows each item's length, and a quick or last block is one read that gains nothing from the kernel reading ahead past it.

I'll add a `sequential` parameter to `OpenIn` and forward it to `Adopt`. In the header it defaults to true, so callers I don't touch keep today's behaviour. `OpenForRead` gains a `whole` argument and passes it through, so every call site of `OpenForRead` needs a look to supply the right value. In `Refill`, sequential is set only when `item.Length` is greater than `kQuickHashBytes`. A length exactly equal to that limit counts as one read. Tests should pin that partial-block opens request no sequential hint and whole reads do. They should also pin the boundary at exactly `kQuickHashBytes`.